While a long command runs (a calculation or the back-test over many weeks), the list view on the sheet is still switched visible and invisible directly and repeatedly. The list should not flicker or churn through intermediate states mid-run. Its visibility should be decided once, when the outermost command has finished, and the window should then show the settled result.

Right now setzeListeSichtbar in Berechnung calls setVisible on Gewinnzahlen and Gewinne directly, and Rueckblickbefehle does the same in BitBtn9Click and lauf. Every hide or show lands immediately, even inside a Zeichentakt run where we otherwise hold painting back until its first tick. Zeichentakt only had a hook for the end of the outermost command. I am giving it a matching amAnfang, fired only when tiefe_ goes from zero. At that point Berechnung tells the sheet to defer list changes with listeAufschieben(true). The sheet's setzeListenboxen records the wanted visibility. abgleichen applies it after seiteZeigen, and amEnde releases the deferral after abgleichen, even if that throws.

I am routing all callers through setzeListenboxen rather than keeping each setVisible pair, so one place knows about deferral. The two boxes also always move together that way. Outside a run, setzeListenboxen should probably act at once; that still needs checking in the sheet. The hooks must not throw, and the comment now says so for both. A test should nest Takt objects and check three things: amAnfang fires once per outermost command, list visibility stays unchanged until the outermost end, and the last requested state wins. BitBtn9Click restoring listeVorher should still hold.